The treated-patient report is slow on large result sets. Each fetched row goes through ForEachRowAhead, which turns every row into a list of QVariant values on a helper thread and hands them over row by row. The report's new writer reads text, numbers and dates straight from a row's bytes and produces whole blocks of cells itself. It needs a way to walk a statement's rows in which fetching, turning rows into its own batches, and writing those batches run at the same time. Order, errors and early stops must behave as they do today.

Today ForEachRowAhead runs two threads. FetchInto copies each row into its own std::vector<char> inside a batch, and Convert turns each copy into RowValues. When the statement has a blob column, the fetcher makes the values itself. The calling thread then passes each RowValues to `use`. That is an allocation per row plus a QVariant per column. The report's writer is moving to FbRow::CopyInto and CopySize, and to FbStatement::CopiedText, CopiedNumber and CopiedDate. With those it can build its cells from raw bytes, but only if the rows arrive as copies rather than values, and only if its own work gets a thread.

I am adding rows_ahead::Walk. It has three stages: fetching, a `make` step and a `use` step. FetchCopies fills one CopiedRows buffer of fixed-size rows, `rowSize` bytes each, up to kBatchRows, and queues it when full. MakeBatches gives each batch to `make` together with a Hand. Through the Hand, `make` puts any number of finished Made batches into the second queue, and the Hand returns false once the reader has stopped. The calling thread passes each Made to `use` as a void*, so the walk does not need to know what the writer builds. The old per-row vector type keeps its meaning under the new name RowCopies, which frees the name CopiedRows for the one-buffer batch. I am not reusing ForEachRowAhead with a different callback because it exists to make values, and that is the cost I want to drop. I also pull the shared join, stop and rethrow logic out of ForEachRowAhead into RunWalk, so both walks end in the same way.

The ends need care. A statement with a blob column reports CopySize 0, so Walk throws std::invalid_argument before it opens the cursor; the walk does not fall back to values. After the last batch, `make` is called once with nullptr so it can flush whatever it still holds, such as a case whose sheets ended with the data. That call happens only if the reader is still reading and the fetch recorded no error. A fetch error ends the copies queue and reaches the caller through the made queue. A partial last batch is queued only if it holds rows and reading has not stopped. The cursor is closed on the fetch thread's normal path.

Stops have to travel both ways. If a Put into the made queue fails, the Hand starts returning false, the loop in MakeBatches ends, and it stops the copies queue so the fetcher stops as well. An exception from `make` is caught, the copies queue is stopped, and the exception ends the made queue. If `use` throws, RunWalk stops both queues, joins both threads and rethrows. Either way both threads are joined before the error reaches the caller. ForEachRowAhead keeps its behaviour through RunWalk, with values stopped before copies.

The header probably declares CopiedRows (its constructor from row size and capacity, Append, full, size), Made, Hand and Walk. <stdexcept> is needed for the exception. The report code moves its queries and writing into a blocks module that calls Walk.

Tests should check the following: batches reach `use` in fetch order; `make(nullptr)` comes exactly once, after the last batch; an empty result calls only that; a row count that is an exact multiple of kBatchRows does not produce an empty batch; a fetch error skips the end call and is rethrown; a throw in `make` or in `use` is rethrown with both threads joined; a false return from Hand stops fetching early; a statement with a blob column throws invalid_argument.